The unit-equivalence helpers (the article's own unit, looking up a conversion row, converting a quantity) are exercised and used with trimmed codes like "10001" and "UN". The grid, though, holds codes right-justified with their leading blanks, such as "  UN", and the rest of the line handling now passes codes exactly as read. The equivalence lookups must accept article and unit codes in that form and hand the article's unit back as stored. Otherwise a conversion found through the grid can silently miss its row or return a unit that no longer matches the line.

Right now the equivalence tests feed `UnidadArticulo`, `IdArticuloTieneEquivalencias` and `ConvertirCantidad` bare codes. The article is "10001" and the units are "UN", "CJ", "PQ" and "KG". They expect the article's unit back as "UN". That matched the old way codes were looked up. `CondicionCodigo` dropped trailing blanks, kept leading ones and brought a unit to its width: "un " with a width of 4 became "  un". So a trimmed unit and a padded one ended up in the same statement.

That normalisation is going away. `CondicionCodigo` loses its width argument and writes the value into the condition as read, trailing blanks, tab and no-break space included. Only a value that is blank or empty counts as no batch. Whether two spellings are one code is now decided by `MismoCodigo`. It ignores trailing blanks and the case of letters such as ñ, though not of ç, but a leading blank counts, so " UN" and "UN" are different codes. The save, the position picker and the stock tests already pass "  UN" and an article id with its leading blanks, "as the grid shows the line". The equivalence code sits on the same path, so it has to work with the same spellings. If these tests kept bare "UN", they would be checking a form the callers no longer produce. They might pass only because of some leftover padding that nothing else relies on any more.

So I am moving this file to the grid's spelling rather than adding a compatibility layer that trims or pads inside the equivalence functions. Re-padding there would bring back the width knowledge the line code just gave up. It would also make this module the one place where a code does not travel as read. The article id becomes "                    10001", twenty blanks and five digits. Every unit gets its two leading blanks.

The expectations shift with the inputs. `UnidadArticulo` should return "  UN", the unit as the article row stores it, not a trimmed copy. After a successful look-up, `IdArticuloTieneEquivalencias` should write that same "  UN" back into the source unit. The operator and coefficient stay as they were: "/" and 12 for UN to CJ, "*" going back, and no row and a coefficient of 0 for PL. The article 10040 has no unit, so it still reports `sinUnidad` and leaves 9 as 9. An unknown article, "                    99999", still throws `vq::VbError`. Dividing by BL's zero coefficient still raises error number 11.

Some edge cases deserve pinning. Case must still not matter, so "  cj" to "  un" has to give 24 and "  KG" to "  kg" must count as the same unit. That agrees with the rule's case folding as long as the leading blanks match. The PQ-to-KG case goes through the article's base unit, PQ to UN (12) to KG (6), so the padded base unit has to chain correctly. The unconverted cases need to hold too: no row, a zero quantity, the same unit. The apostrophe case keeps "10'01" unpadded on purpose. What it tests is the quoting, and it must still find nothing and leave the operator empty.

I am adding a header line saying the article and units go in as the rows hold them, so the padding does not look accidental. Whether the equivalence SQL and the unit comparison inside `ConvertirCantidad` already behave this way still needs a look. If either trims one side or compares with a plain equality instead of the rule, the padded cases here will show it.